A history table can hold rows that have no issue, meaning qs is NULL. The duplicate-issue check groups those rows together as if they repeated one issue, so a table is reported as holding an issue twice when it does not. Only real, non-null issues that appear more than once should count as duplicates.

Today holdsAnIssueTwice runs "group by qs having count(*)>1" over the whole table. SQL groups all NULL qs values into one group, so two or more issue-less rows look like a repeated issue. The unique issue index does not object to many NULLs, so such a table is legitimate. The fix is to filter with "qs is not null" before grouping. I keep it in SQL rather than reading rows and deciding in C++. The comment should say that rows without an issue may be many.

Other files are moving their reads to a draw-row condition (drawRows/drawRowCondition), which probably excludes these rows elsewhere. I also take hasUniqueIssueIndex out of the anonymous namespace so other code can probably call it; its declaration still needs checking. A test should cover a table with several NULL-qs rows and no repeats, which is not flagged. It should also cover a table with a real issue repeated, which still is flagged.